The tile engine only knows B3/S23: whatever rule a board is set to, each generation is computed as Conway's Life. Boards need to run any Life-like rule from its birth and survival sets, including on a torus. A torus whose width is not a multiple of 64 must also step correctly at its last column and row. Gray cells should keep their value wherever the rule leaves a dead cell unchanged, not only at two neighbours. Other rules should stay close to Life's speed, at least 85% of it on dense boards, while Life itself loses nothing.

Today `stepTile` works out, per word of cells, the 3 by 3 count T including the cell itself. Its low bit is `t0`, and the rest is split into `p`, `q`, `u`, `v`, so that T = t0 + 2(p + u + 2(q + v)). From those it builds `one` and `two` and applies B3/S23 directly: live next when T is 3, or T is 4 with the cell live. The gray "keep" mask is also Life-specific: a dead cell with T == 2. Nothing consults the generation's rule, so the new `rule` field on `Generation` would be ignored.

I want the per-cell decision to become a policy the tile loop is templated on. All the word handling, masking, counting and marking stays shared. One policy keeps exactly the current Life expressions, so B3/S23 keeps its short path. The other handles arbitrary rules. I considered a per-cell lookup, but it gives up the bit-parallel words. Always using the generic path would be simple, but it would cost Life operations it does not need. So `stepTile` dispatches on `rule.isLife()`.

For the general case I pull T's bits out (t1 = p ^ u, t2 = q ^ v ^ (p & u), t3 = q & v) and treat the rule as a tree of selections. Each leaf pair T = 2j, 2j + 1 is chosen on `t0` from broadcast constants and `self`: born(T) for a dead cell, survives(T − 1) for a live one, stored as differences so one XOR/AND chain picks the right value. T is at most 9, and T ≥ 8 has bits 1 and 2 clear, so the top level only needs t3 against pair 4. born(9) must be false. A live cell never has T = 0, so lives(0) may be anything, and I reuse born(0). The keep mask uses the same tree over `kept[t]`: survival and not birth, masked to dead cells. Under B3/S23 that reduces to the old T == 2 case. Building the constants per tile would be wasteful, so I cache them in a `thread_local`, rebuilt only when the rule a thread sees changes.

The torus exposes a second problem. The padding words beyond the board's last column and row may now hold the cells a torus wraps around to. Today `self` and `before` are loaded unmasked, and `before` is not cut to the board's rows. With wrapped cells present, `heldDiff` would pick up spurious changes. So I mask `self` and `before` with `colMask`, and with `rowsMask` below the board, like `next`. Likewise `marksOf` reads bit 63 for the right edge. On a board whose width is not a multiple of 64, the last tile's real last column is `cols - 1`, so I pass that in. Otherwise a change there would not mark the neighbour the torus joins it to.

Elsewhere, `BoardTiles::marksOfCell` needs the board size so an edit in the last column or row marks right or bottom. `Generation` needs to carry the rule through `of` and `copy`, and to refresh its edge bits after edits. The benchmark should run a few non-Life rules so the 85% target can be checked.

Tests should compare the tiled kernel with the per-cell reference under several rules, such as B36/S23, B3678/S34678, B1357/S02468 and B2/S. They should use widths and heights that are not multiples of the tile size, on both plane and torus. They should check that gray cells persist exactly where survival holds without birth. They should also check that a change in the last column of a narrow edge tile sets the right-edge marks.